Some skin buttons are announced to keyboard and assistive-tool users by poor names. "ScanNowButton" comes out as "Scan Now Button", and the snapshot buttons read as their raw words. Every skin button should be announced by a clear, readable name so people who cannot see the picture know what it does.

SkinButtonText looks the picture name up in a small table of hand-written texts first. Otherwise it strips a leading "btn", "Button_" or "ImageEx_" and splits camel case into words. Names that end in "Button", like "ScanNowButton", keep the suffix and become "Scan Now Button". "SnapShotButton" would become "Snap Shot Button", and the "ImageEx_" snapshot names would read awkwardly. I add "Button" at the end as one more alternative in the same removal pattern, rather than a separate pass, so both ends are cleaned together. The snapshot trio gets table entries: "SnapShot", "Delete Snapshot" and "Browse Snapshot". The words do not read well split, and "GotoDir" needs a real phrase. The comment should name the new case. A test should check each kind of name: a plain prefix (btnClearLog), an all-caps word (btnOK), the suffix case (ScanNowButton), a table override (Button_VideoStop, btnExit to "Close"), and one of the new snapshot entries.